A directory's name table keeps a full entry pointer and a separate hash for every name it files. That costs more memory per directory than needed, and the table silently accepts any entry. It should instead file entries by their place in the directory's repository. It should refuse an entry that lives in another repository, or in no repository slot at all, rather than later reading a different entry at the same place. Entry names are now handed out as views, so the table's tests must build and still pass. They also need to cover the refusal.

Today the table stores a `DyxEntry*` in each slot next to a hash in a parallel array. It looks names up through a helper that asks the entry's repository for the text of its id. It is at most three quarters full, so probes stay short. I am moving each slot to a hash plus a repository slot number, with zero meaning empty, and the table remembers which repository it reads. Probes now compare the stored hashes first and read a name only on a match, so the table can fill to seven eighths before it grows. On the entry side, `getName` returns a `std::string_view` into the repository's text, and an entry now keeps its repository as a number rather than a pointer.

For the existing growth-and-removal test, the view return type matters directly. The model is a `std::map<std::string, DyxEntry*>`, and neither `operator[]` nor `erase` takes a view there, so every key has to be spelled `std::string(entry->getName())`. The more interesting change is the repository's block size. With slot numbers as the filed value, the table turns a number back into an entry through `entryAt(number - 1)`. A large first block would keep every entry in one block and never exercise that lookup across block boundaries. Dropping it from 4096 to 100 should put the test's entries in several blocks. I am inferring that the loop creates more than 100 of them. The rest of the test is unchanged: the twin insertion still answers the replaced entry, the replaced one can no longer be erased, removals run forward by thirds and then backward, and `table.empty()` holds at the end.

Filing a number instead of a pointer brings a new hazard, and it needs its own test. A number means nothing outside its repository. If an entry from another repository were filed, its number would read back as whatever entry sits at that slot in the table's own repository. So `insert` resolves the entry's slot with `slotOf`, fixes the table's repository on the first insert into an empty table, and refuses, logging through `kxerr` and returning null, when the entry has no slot or belongs elsewhere. A plain copy of an entry has no slot in any repository, so it goes down the same refusal path.

The new test builds two small repositories with one entry each. It checks that inserting the stranger leaves the size at one, that the stranger's name is not found, and that erasing it fails. It checks that the copy is neither erased nor filed and that the real entry is still found. Last, it empties the table and files the stranger. That pins down the rule that an empty table takes entries from whichever repository comes next, rather than holding on to its first one forever.

Elsewhere, the free helper that read a name through the repository goes away in favour of `getName`. Callers that pushed `getName()` into string vectors must construct strings, for instance with `emplace_back`. The repository tests should separately cover texts read back as views and the process-wide numbering of repositories. The table's `erase` behaviour for foreign entries still needs a look to confirm it matches the test's expectations.